Several menu access keys collide: the password set/clear item's "P", font sizes from the tenth onward (whose "1" repeats the first), and recent files numbered 1–3 like the menu's conversion and import items. File-only commands should also read as unavailable everywhere, including the function-key bar, when no file is open.

Today greying is split. IsCommandEnabled answers one question, while RefreshCommandStates separately checks m_fileOnlyActions against Document().IsOpen() and disables those actions. So anything that asks only IsCommandEnabled, like the function-key menu or a test, sees file-only commands as enabled with no file open. I'll record file-only commands by id in m_fileOnlyCommands, from both BuildMenus and BuildFontSizeMenu. Presumably IsCommandEnabled then checks that set, so RefreshCommandStates can just use IsCommandEnabled, and m_fkeyMenu gets an availability callback that reuses it. Keying by id also means the font-size actions, rebuilt at runtime, need no QAction pointer bookkeeping.

For the mnemonics, font sizes take one character each from 1–9 then A–Z, clamped to the last letter. Recent files start at 4 to follow items 1 to 3. The password item moves from &P to &W, probably because P is taken in its menu. The test must now open a data file with NewDataFile(bookPath()) before checking that CmdPasswordChange is enabled, and it should assert the &W text in both the clear and set states.